Loading the Sega CD BIOS by region takes three separate per-region loaders. Because of that, every caller keeps its own copy of the same Japan/USA/Europe lookup table, and those copies can drift apart. The wanted outcome is one region-indexed way to load the Sega CD BIOS that all callers share. It should return 0 for any region it does not know. The window title shown when no game is running should come from one shared definition.

Right now the Sega CD BIOS loaders are three thin wrappers over bios_load, one each for US, EU and JP. Callers need to pick a loader by region, so each one has built its own table in the order Japan, USA, Europe. The media boot code has kScdBiosLoaders. The composer and the legacy Sega CD setup each have a small load_scd_bios or load_bios helper that bounds-checks the region and maps the result to a bool. The failure path in bios_load also writes the literal "VARN" as the title, and the machine boot failure path does the same.

I'll put the region mapping in one place: a function that takes the region and returns bios_load's result, with the same 0 = Japan, 1 = USA, 2 = Europe order. Any region of 3 or above returns 0 without touching a file. Its signature probably fits scd_bios_loader directly, but I still need to check that slot's type against the old bool-returning helpers. Once that is confirmed, the helpers and the loader array can go, and media_boot_disc can call the function directly. Both title writes will use kNoGameTitle. A test should check that each region loads the right ROM target and that region 3 returns 0.